The little-endian byte reader and the RVA mapping take 64-bit offsets and lengths but use them directly to index and slice spans, whose index and size type is size_t. On builds where size_t is narrower, that is an implicit narrowing the compiler probably warns about, which can break warning-clean builds. The warnings should go away without changing behaviour: reads and slices stay bounds-checked, and out-of-range requests still fail or return an empty span.

Today U16 and U32 check the range with Has and then index data_ with the uint64_t offset itself. Slice passes both 64-bit values straight to data_.subspan. MapRva ends by calling image.subspan with a uint64_t offset and a length computed as the smaller of the section's remaining raw size and what is left of the file. Each of these converts uint64_t to size_t implicitly. Where size_t is 64 bits this is harmless. Where it is 32 bits, the compiler probably flags every site. The values are already known to fit at each of them: in the reader the Has check has just passed, and in MapRva both numbers are bounded by file.size(), which is itself a size_t.

So I keep the 64-bit parameters and make the conversion explicit only after the check, with a short comment in U16, U32 and MapRva saying why it is sound. Changing the parameters to size_t would be wrong. It would move the truncation to the callers, which pass values read from headers, and a large offset could wrap before Has ever sees it. In U16 and U32 I convert once into a local index instead of casting at every subscript. Silencing the warning would hide real future mistakes, so I don't do that either.

A test should pin down that ordinary reads decode the same values as before. It should also check that offsets near or past the end of the data, including values above 32 bits, still make U16 and U32 return false and make Slice return an empty span.